The audio code does not follow one layout. Some files open a function body on the same line as its signature, others on the next line. Some switch cases pack several statements onto one line. Line wrapping also differs from file to file, and so does the alignment of trailing comments in the header. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a file with their editor's formatter on. The whole tree, including this device and configuration source, should be brought into the project's single agreed format, with no change in behaviour.

This source holds the device-level entry points: BASS_Init, BASS_Free, BASS_Start, BASS_Stop, the volume calls, BASS_SetConfig, the 3D no-ops, plus the SDL audio callback and the ALSA quieting helpers. It puts every function's opening brace on the signature line. Elsewhere, code such as AllCallsBound already puts it on its own line. BASS_SetConfig writes each case but the default as one dense line holding an assignment, a limit and a break. The ALSA error-handler typedef is split across two lines even though it fits within the line length the rest of the code uses.

The cause is not a bug. The files were probably formatted under different settings, or by hand, and nothing enforces one style. When someone reformats a file they touch, unrelated lines change along with the real edit. I want one layout applied everywhere in a single pass, so that later changes carry only their own lines.

I will run the formatter over the whole tree instead of editing this file by hand. A hand edit would drift again. It would also leave the other sources as they are: the stream creation and channel attribute files, the header with its error-code comments, and the caller that binds the function table. Those need the same pass anyway. Going the other way, towards this file's attached-brace style, would mean rewriting the files that already use next-line braces. So I keep the style most of the code uses.

Several details need checking after the pass. Function definitions get the brace on the next line. Control statements keep it attached, so switch (option) { stays as it is. Very short bodies may stay on one line: BASS_Apply3D and the empty IgnoreAlsaError still fit, and a one-line callback elsewhere may collapse to a single line. In BASS_SetConfig, each multi-statement case should break into one statement per line. The default label holds a single return and may stay as it is. The compatibility comment before BASS_CONFIG_BUFFER must stay attached to that case. The BASSDEF(...) return-type macro could confuse the formatter, so I need to confirm the brace lands after the full parameter list and not inside the macro. The variadic typedef should join onto one line only if it fits the column limit. A call such as the fail in BASS_StreamCreateFile that runs past the limit should wrap its last argument instead.

Nothing functional may move. The value clamping in BASS_SetConfig, with limits of 100 or 5000 and the -1 return for unknown options, stays exactly as written. So do the lock ordering with deviceMutex and lib.mutex, the frame arithmetic in the SDL callback, and the dlopen handling in quietAlsa and restoreAlsa. I will read the result as whitespace-only and confirm that no tokens were reordered.

For checking, the project should build exactly as before, and whatever tests exercise initialisation, configuration and playback should pass unchanged. The most useful guard is an idempotence check: running the formatter again over the formatted tree should produce no further changes. If the project gets a formatting check in its build or review flow, that check is what keeps this from regressing.